The per-hit report switches are read by bare integer ids such as 3, 7, 1 and 2000. Nothing at the call site tells which number is which report, so a wrong id is easy to write and hard to spot in review. The reads should name the report each switch controls, and each switch must still read exactly the same setting as before.

ReadReportSwitches fills a QXHitCounter::Switches by calling GetReportSwitch on the analyser with literal ids: 3 for browsers, 7 for referrers, 1 for requests, 2000 for address resolution, 4 for result codes, 5 for search engines, 2 for sites, 8 for time and 6 for visitors. The comment says they are "integer ids", and the numbers mean nothing on their own. The same problem shows up elsewhere in this cleanup. MapSpecialPatterns in the hit counter takes a bare 1, 2 or 3, which is becoming a named QXMatchPattern value. I want the report switches to follow the same approach.

The named constants belong with the report property definitions in engine/QXReportProperty.h, so this file now includes it and uses QXReportProperty::kBrowsersReport, kResolveAddresses and the rest. I am not writing local constants here, because other readers of the same ids, such as the settings UI, should share one definition. What matters is that every constant keeps its current value. kResolveAddresses in particular must stay 2000, which is outside the 1–8 run of the others. I still need to check that GetReportSwitch accepts the constant's type without narrowing, and that no other caller still passes raw numbers. A small test should pin each named constant to its old integer, so a later renumbering cannot silently swap which switch is read.